When effects items are saved as an effects library, a bare 83-byte message only gets its 85-blank description in front if the library filter was chosen first. Otherwise the library ends up with records that have no description. Every record of a saved effects library should carry its description, whichever filter came first. In the message string, a full library record should contribute only its message.

Today effectsRecords takes a FirstFilter. It prepends the 85-blank description to an 83-byte message only when the library filter comes first, and passes every other item through unchanged. So the records it builds depend on the order of the filters, and a library can mix 168-byte records with bare 83-byte messages. The fix I want is to make the record string independent of the filter order: 168-byte records pass through unchanged, and 83-byte messages always get the blank description. That means dropping the FirstFilter parameter instead of adding another branch for it. renumberedMessages has the matching problem in reverse. Its comment says later items stay unchanged, but for an effects library record the message is its last 83 bytes, so it should take just those bytes.

Every caller of effectsRecords has to change to the one-argument form. That probably affects how the bank tables fill their defaults, since fillDefaults is also being reworked to take just a bank number. Tests should pin down three things. An 83-byte message comes out as 168 bytes with 85 blanks in front, under either filter order. A 168-byte record comes out byte-for-byte the same. In renumberedMessages, an item past the user-dump range that is a full library record contributes only its last 83 bytes.